Several panel source files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Switch cases put the return on the same line as the label. Loop bodies and long call arguments run past the column limit. A formatter pass therefore keeps producing noise. These files should be brought into line with the style, with no change in behaviour, so later diffs stay clean.

In this file, `present` writes each `AreaPresence` case and its return on one line. `fillHitArea` puts the inner `for` over `y` on the same line as its assignment into `map.ids`, which runs long. The logic stays as it is. The colour-mode check, the `EmphasizeOn || WorkshopColorPanelOn` test, `ColorizeOn != 0`, the clamping of `x1`/`y1` to `width - 1`/`height - 1` and the `x * height + y` indexing all keep the same meaning. Only the line breaks and indentation move. The `return false` after the switch stays.

I'm treating this as a whole-tree formatting pass, not a hand-edit of one file. The sibling panel files need the same treatment. That means expanding short inline bodies like `halfBelow`, `formatUnsigned`, `layoutRows` and `drawEdgePanel`, wrapping the `setMaxima` initializer lists and the `std::min` call, and splitting the long `if` in `refreshColourMaxima`. The include grouping also changes, with the blank line between `<algorithm>` and the OpenCV header going away. Because the changes are purely lexical, a test should show that the build output is unchanged and the existing panel tests still pass. Re-running the formatter should then give no further changes.